Writing a PDF of the sheet, whether through `tarvo --pdf` or from the program, writes straight into the target file. If the drawing fails partway, an existing PDF at that path may be left truncated or damaged. Failure should leave any existing file exactly as it was. The error should also carry a clear message and an error number, so callers can report why writing failed.

Today SchrijfPdf builds a QPdfWriter on the path itself, sets creator and title, calls ZetPdfPagina and returns whatever DrukPagina returns, as a plain bool. The writer owns the file from the start, so a failure in DrukPagina can probably leave a partly written PDF in place of the old one. The bool also tells the caller nothing, and PdfOpdracht has to make up its own "kan niet worden geschreven" text. I want the page drawn into a QBuffer instead. The writer is scoped so it is destroyed, and the PDF finished, before I read the buffer's bytes. Those bytes then go to SchrijfVeilig with NaarPad(pad), so the file is replaced whole or not at all. Writing to a temporary file myself would mean repeating what SchrijfVeilig presumably already does.

The return type becomes Uitkomst<void>. If DrukPagina fails, I return a Fout with kFoutBestandstoegang and a message naming the path. SchrijfVeilig's own error passes through unchanged. The header comment and its Uitkomst include need updating. PdfOpdracht should pass geschreven.Melding() to Geweigerd instead of its own text. Any other caller of SchrijfPdf still needs a look. A test should pin down that an existing file keeps its contents when writing fails, and that a successful write yields a readable one-page PDF.